The SHA-256 benchmark compares only the portable and SHA-extensions block functions against OpenSSL. Its three-way turn-taking is hard-coded, so the new SSSE3 and AVX2 block functions go unmeasured. The benchmark should time every block function the processor can run against OpenSSL, still taking fair turns, so each path's speed is visible.

This timing header currently includes crypto/sha256.h and offers sha256With, which hashes a buffer in one go with a chosen block function. The turn-taking lives in the benchmark itself: hashTakingTurns loops over each MiB and switches over exactly three contenders, peer, portable and extensions, into a fixed HashTimes struct. With sha256BlockPaths now listing every usable path, including SSSE3 and AVX2, the benchmark needs a variable number of contenders. A fixed switch would have to grow with each new path. So I am moving the rotation here as a generic takeTurns. It takes the bytes, a contender count and a feed(who, data, size) callback, and returns a vector of seconds per contender.

Behaviour stays as before. Turns are 1 MiB, the last chunk is clipped with std::min, and the starting contender rotates as (turn + k) % contenders so no one always reads a MiB first from memory. sha256With has no remaining use, so I am dropping it and switching the include to sha256_blocks.h. The benchmark then makes OpenSSL the last contender and checks every digest against its own.